The program's text is only partly translatable. The print progress and PDF dialogs, the main window's captions and tooltips, and the Refresh confirmation are fixed Chinese strings. The command-line printing messages do go through translation at run time, but they probably never reach the translation files, so they cannot be translated either. I want every message and caption a user sees, in the window and on the console, to be collected for translation and shown in the chosen language. A non-Chinese user should get a consistent interface, not one where the command line stays in Chinese.

In the command-line printing code, a small helper `Tr` in the anonymous namespace wraps `QCoreApplication::translate("CommandPrint", text)`. At run time this works: the "--yes" answers in `ConsolePrompter::AskYesNo`, the sheet counter in `ConsoleFeedback::SheetsDone`, and the no-default-printer message in `PrintFromCommandLine` would all be looked up under the "CommandPrint" context. The trouble is extraction. The message extractor recognises `tr` and `QCoreApplication::translate` calls whose arguments are string literals. It probably does not treat a private function named `Tr` as one of those, so none of these strings reach the translation sources and nothing can be translated.

I could teach the extractor about the wrapper, but that is build configuration that is easy to lose. Writing the `translate` call out in full, with the context and literal at each site, makes the code say plainly what gets extracted. So I drop `Tr` and call `QCoreApplication::translate` with "CommandPrint" directly. To keep `AskYesNo` readable, I pick the answer text into a local first and then format the message. The strings, their `%1`/`%2` placeholders and the `.arg` order stay exactly as they are, so the output is unchanged when no translation is loaded. The free function in the template commands needs the same treatment with its own context. The Qt dialogs and the main window, which build their text with `QStringLiteral`, should switch to `tr`. `QtPrintFeedback` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS`.

Tests should load a translation and check that the console and dialog text come out translated. Each test should restore the default language afterwards so it cannot leak into the next. Translated captions may be longer than the Chinese ones, so a window test should also check that each caption still fits in its label or button.